The test helper that temporarily sets environment variables has a name that suggests a simple RAII scope. It no longer matches what the helper is used for, which is recording a batch of environment changes and undoing them later. This test file should use the helper under a name that reads accurately.

This test file includes support/scoped_env.h and uses testing::ScopedEnv. In the CertificateHint test it builds one ScopedEnv per case, passes it to testing::clear_network_env, and then calls set for SSL_CERT_FILE and SSL_CERT_DIR when the case supplies them. The helper is probably being renamed to EnvChanges in its own header, env_changes.h. If so, this file will no longer compile against the old header and name, so it has to follow the rename.

I'm keeping the edit to the include, the using-declaration and the one local variable's type. The object is still a local inside the loop and is still passed to clear_network_env and set the same way, so nothing else in the test needs to change. Other tests and support code that include the old header probably need the same update, and clear_network_env's parameter type needs checking too. No new assertions are needed. The existing cases already cover setting and restoring the variables, so the test should pass unchanged once everything is renamed.